Scripts have no way to apply a byte-level patch file to another file, and no way to treat a byte range inside an existing file as a file of its own. I want an ApplyPatch command that reads a source file and a patch file, writes the patched result to a destination file, and can report progress to an optional callback that may cancel. I also want a DefineVirtualFile command that returns a name other file commands can open as a range of a file. Large installers and data bundles need both, and the app must stay responsive while patching.

Right now this part of the command set ends with CmdGetAsset, and nothing here works on already-open file handles to combine two streams. Nothing can name a sub-range of a file either. The chunk-name helpers (IsChunkName, ParseChunkName, MakeChunkName) already describe linked data as a range inside a holder file, so the virtual-file command can reuse them instead of adding a new kind of handle. I will probably need the Linux platform header for ResolveFullPath or LOCK_PATH_SIZE, and I still need to check that.

For CmdApplyPatch, the patch format I am implementing is XOR. Each source byte is XORed with the matching patch byte. Once the patch runs out, the remaining source bytes are complemented. The command takes three file handles and an optional function. A write-only source or patch gives ERR_WRITEONLY, and a read-only destination gives ERR_READONLY. I could load everything into memory, but that fails on large files and blocks the event loop. I will work in 16384-byte blocks and call RunEventPoll between blocks. If a quit arrives, I set vmRun.quit and return ERR_USERABORT. DosReadBytes may return short counts, so a small readFully helper loops until the buffer is full or the stream ends.

Progress is measured from the source's current position, not from byte zero. If GetStreamSize fails, or the position lies outside the size, I treat the size as unknown and read to the end. The callback gets a table with action and progress, where the action is always the single progress action. I call it only when the integer percent changes, so a huge file does not flood the script. Integer division means the last block reports exactly 100. When the size is unknown there is no percentage during the run, so I send one final 100 if anything was written. If the callback returns True or 1, the command stops quietly with ERR_NONE. The callback-depth global attribute is raised around VmPCall and reset afterwards, and the stack is restored with VmSetTop.

For CmdDefineVirtualFile the arguments are a file, an offset, a size and a name. Script numbers are doubles, so I reject an offset or size at or above 2^53, a negative offset, a size below 1, and an empty name or file, all with ERR_WRONGUSAGE. If the file is already a chunk name, I flatten it. The new range must fit inside the existing one and must not be backed by a string, and the offset is added to the chunk's start so the holder stays the real file. Building a chunk of a chunk would be the other option, but it would nest parsing needlessly. A plain path must resolve through ResolveFullPath, and if it does not, I set the error argument and return ERR_READFILE. The result is the string from MakeChunkName, after a check that the offset fits in int64_t.

Both commands still have to be registered in the command table and documented, and I need to confirm where that table lives.

Tests should cover these cases. A patch shorter, equal and longer than the source. A source opened at a non-zero position. A stream of unknown size, which should get exactly one final 100. Callback cancellation with True and with 1. Wrong handle modes. A write failure. For virtual files: rejection of a zero size, a negative offset, or a range that overflows an existing chunk, and correct reading through a nested virtual file name.